The weather app has no rain map. Users want a "Carte des pluies" entry in the Prévisions menu and in the panel icon's menu. It should open a map window beside the main window. Picking a commune on the map should show that commune's weather, just as "Ma position" does, and offer to add it to the list.

The Companions class owns the companion windows: Previsions, Heures and AirPollens. Each has an open method that goes through a shared open helper. I need one more member, Carte, with an openCarte method. Unlike the others, the map has to query the weather service when it opens. So openCarte takes a std::function returning the service host, the same callable shape MyPosition already receives from TForm1. Passing a callable rather than a fixed QByteArray lets the map read the current host each time it asks. The window is created lazily on the first call, with the city list and main window as parent, and is then shown beside the main window. Only the first showing gets the initial placement.

The main form also has to change. The found-commune handling moves into a shared showCommune slot that records the offered commune, because AjouterPosition must now add whichever commune was offered last, from either source. CarteClick connects communeChosen only on first creation, so the connection is made once and never duplicated. The menus gain a Ctrl+R action. Tests should check that a second opening reuses the same window, that picking on the map shows and offers that commune, and that adding afterwards takes the map's commune rather than the last one from "Ma position".